TAdendas and TCaes each carry their own copy of the same owning list: add, get_item, Count, Clear and Delete, plus a vector of unique_ptr. The duplicated plumbing should go. Both should reuse the project's shared collection, keeping the same behaviour for callers, so each class holds only its own domain logic.

Today TAdendas keeps a private vector of unique_ptr<TAdenda>. It deletes copying, and it hand-writes add, get_item (which returns nullptr outside the list), Count, Clear and a bounds-checked Delete. TCaes has the same code almost word for word. The project already has a collection template, EColeccion, that provides Count, Clear, vacia and range-for over references. It lacks only Delete. So I add a Delete there with the same bounds check, an index in [0, Count()), and then derive both classes from EColeccion<T>. I choose this over a separate mixin or a typedef because the template already carries the right semantics. I still need to confirm that its add and get_item match the old contracts, in particular nullptr outside the range and non-copyability.

Once items_ is gone, the .cpp bodies that touch it directly need rewriting. Loops become range-for over *this with references, so a->codigo becomes a.codigo. Indexed access goes through get_item(i), where the index is always in range. The anonymous recorto helper in the adendas source also looks like a duplicate, so it probably moves to the shared utilities. I still have to check whether its "blanks and control characters" trimming matches what the shared version does. Tests should confirm that Delete ignores -1 and Count(), and that cargo, salvo and the codigo/id renumbering after salvo behave as before.